The randomized operator test gets out of step with the app around OSD transfers. It counts the session as quiet while a link still has a write that has not ended. It also records an OSD index as chosen even when the click lands during an OSD transfer, where the settings dialog now declines to change the index. The test should track only what the device will actually get.

Today quiet() returns false only when some link has queued commands or a command in flight, plus the OSD transfer check. A write that has been started but has not ended yet on a link slips through. The test can then act, or compare its expectations, while that write is still settling. I'll add hasWritePending() to the per-link condition. I'm inferring that the link class exposes it; I still need to confirm that and check what exactly it counts.

In the OSD step the test clicks OSDSettingButton and then always stores m_osdIndex[m_strEdited] = nIndex. The settings dialog's apply path now refuses while COSDTransfer::activeTransfer() is set: it shows a message, hides, and leaves the index as the console keeps it. The test's model has to do the same. I'll sample activeTransfer() just before the click and record the index only when no transfer was running. I don't re-check after the click, because the click itself may start a transfer. A test should pin down that an index chosen mid-transfer leaves the expected OSD index unchanged.